Several member-card test fixtures each carry their own copy of the steps that build, scale, show and initialise a Kaiin_frm, and some then load member 1230. The copies should be folded into one shared way of opening the card, so the tests stay consistent and are easier to maintain.

In this file, openMember() builds a Kaiin_frm by hand. It calls ScaleForm and showActive, runs init(), types "1230" into boxWidget(1) and presses Return. The same setup appears almost word for word in the assistant test, the lists test and the card-data test. Two of those stop after init(), and the assistant one goes on to switch tabs and enter an assistant number. Any change to how the card should be opened would have to be made in each of them.

I plan to add a shared member-card fixture header with two helpers. One opens a bare card; the other opens a card and loads a given member number. Each fixture keeps its own method name and delegates to the helper, so no test body changes. The assistant fixture keeps its tab and box-29 steps after the shared call. The loading helper has to keep the same order: type the number into box 1, then press Return. The existing tests that load member 1230 are the check that the behaviour has not changed.